The page-end test in the stocktaking suite checks a failing write (full disk or EIO) with its own copy of the per-case loop: restore, fail the chosen write, check the box, compare against the start of the failed unit, look for journals, then check the table, indexes and stock. The shared full-disk helper cannot compare against the start of the failed unit. It only compares against a snapshot taken before the run, which does not fit routines that write before their unit. A new collector-join test needs that same comparison. The helper should support it, and this test should use it so every case is checked the same way.

Today the test loops over `PelnyDysk::przypadki(zapisy)` and each `awarie()` by hand. For each case it restores `przed_calosc`, clears `okno` and asserts that `przy_zapisie` named a file. It then checks `braki_okna`, compares `na_poczatku_jednostki(pomin)` before and after with `roznice`, and fails on any entry in `dzienniki()`. Last come the rows of OB1.DBF, `sprawdz_indeksy` and `sprawdz_stany`. It does this by hand because `przypadki_zirezu` compares the folders against a fixed `przed` map through `zmiany`. Here the page has already been written before the failing unit starts, so a snapshot from before the run would report those earlier writes as damage.

I'll teach `zmiany` one more meaning: an empty `przed` map means "as the failed unit found them". In that case it takes `na_poczatku_jednostki(pomin)` and diffs `wtedy` against `teraz`. Otherwise it diffs against `pliki(pomin)` as before. Leftover journals are still appended in both cases. An empty map is the natural sentinel, since no real snapshot of the shop folders is empty. It also keeps the helper's signature unchanged for existing callers. The doc comment on `przypadki_zirezu` needs a matching line.

The test then collapses to a single `przypadki_zirezu` call. It passes `{}` for `przed` and moves the table, index and stock checks into the `dalej` lambda. The collector-join test in the other fixture can use the same form. For that file I need to add `full_disk.h`, `tree_check.h` and `<functional>`, because its key script re-arms itself through a `std::function`.

One edge case is a failure point that names no file. `w_katalogach` would canonicalise an empty path, so it should return false early. The tests should show that every write of the unit, the journal's write included, is tried under both ways of failing. Each case should end with ZIREZU's box naming the file and the submenu taking the next key. The folders should match the unit's start with no journal left. For this test the OB1 rows should stay 0001 at 0.000, 0002 at 2.000 and 0003 at 1.000, with indexes and stock agreeing. The continuation after the last failure should still end the page cleanly.